The printing error code does not match the project's formatting style. Simple switch cases put the label and the return on separate lines. Some long calls are wrapped in the middle of their argument lists. The code should be reformatted to the consistent style with no change in behaviour, so later diffs stay clean.

In `describe`, each `FailureReason` case puts its label on one line and a single `return` or `break` on the next. The Italian `reasonLine` helper and the IPP `reasonFor` mapping do the same. The CUPS calls in `serviceReachable` and `defaultPaper` break their argument lists partway through. This looks like the output of a formatter configuration that does not allow short case labels on one line and prefers breaking inside arguments. I want the style where a short case sits on a single line, and where a long assignment breaks after the `=` so the whole call stays on one line.

This is purely cosmetic. The returned strings, the fall-through from `ServiceError` to the final return, and the default mapping all have to stay exactly as they are. The same reformat should apply across the printing files together. The formatter configuration probably needs updating too, or the next formatting run will undo this. Existing tests should pass unchanged. No new test is needed beyond checking that each reason still yields the same text.